The new Emoji theme is about to be registered as a built-in theme next to the default one in every process that inspects themes. Its tables and search tree are large, and building them up front would slow startup even where nobody ever shows an emoji.

A theme should be able to carry content that is built only the first time someone reads or changes it. Callers should not notice the difference. This must hold when copies of the theme are shared between threads. Checking whether such a theme is valid should not force the content to be built.

Today `EmoticonThemeData` holds four `QHash` mappings and a raw pointer to an `emoSequenceSearchTree`. Every accessor returns the field straight away, and every setter assigns to it directly. `isValid()` requires a non-empty UUID and name, a non-null tree, and non-empty code-sequence-to-file and file-to-code-sequence mappings. So a theme is only useful once all of that exists.

The inspector now creates an Emoji theme handler during `init()`, right after the default theme handler. Building the emoji data eagerly would put its full cost on every process that inspects themes. Themes are copied through `QExplicitlySharedDataPointer` and travel in queued signals and `QVariant`, so a lazily filled theme is shared data that several threads may touch first.

I'll let the data hold a producer, a `std::function` returning the complete content (the four mappings plus the tree), together with an atomic "deferred" flag and a mutex. Installing the producer goes through a private friend, `EmoticonThemePrivate`, rather than the public class, because this is an implementation device for built-in themes, not API. The public header only needs to name that friend.

`makeContent()` uses double-checked locking:
- The fast path is an acquire load that returns immediately once content exists, so ordinary lookups pay no lock.
- Otherwise it takes the mutex, rechecks the flag, and runs the producer.
- It moves the results into the fields, deletes any previous tree, and adopts the new one.
- It drops the producer so its captures are freed, then publishes with a release store.

I prefer this to `std::call_once` because a theme could be deferred again, and a once-flag cannot be reset. A mutex on every access would burden the hot lookup paths.

Every accessor, every setter and `getPickerImage()` must call `makeContent()` first. For setters this matters twice over:
- If a setter did not materialize first, a later read would run the producer and overwrite what the caller just set.
- `setCharacterCodeSequenceSearchTree()` compares the incoming pointer with the owned tree to avoid deleting it under the theme. That comparison only means something against the real tree, not a null placeholder.

`isValid()` is the exception. It still rejects a missing UUID or name, but when content is deferred it answers true without building, trusting whoever deferred it. Otherwise merely listing or registering the Emoji theme would defeat the point. The old checks on the tree and the two mappings still apply once content exists. `isContentDeferred()` lets callers and tests see which state a theme is in.

The lazy fill is serialized by the mutex and published by the release store. I should not read more into it than that: setters still write fields without a lock, as before.

Alongside this, the inspector routes both built-in handlers through shared `handleBuiltInThemeAdded`/`handleBuiltInThemeRemoved` slots. The manager has to treat the Emoji theme's UUID specially when this process cannot draw it. Existing tests that count themes go up by one, for example the theme-list model now having two rows.

A test for this class should pin down several things:
- A deferred theme with a name and UUID is valid and reports itself deferred, without the producer having run.
- The first accessor runs the producer exactly once and clears the deferred state.
- Concurrent first reads from several threads on copies of one theme still run it once.
- A setter called while content is deferred keeps the value it set.
- Handing back the owned tree does not delete it.